The benchmark suite for backups measures the per-change write and the import against simple floors, but nothing measures the whole-day backup merge. That merge is now streamed: it reads the day's file in blocks and keeps only hashes. So we can't tell what it costs in time or memory on a realistic day file, or whether it beats the old read-everything approach. Please add a benchmark that does two things. It should merge a large day file with a list of which some records changed. Where feasible, it should compare against the in-memory way, and it should report the memory used relative to the list's size.

The benchmark file already has a pattern. Each case builds a scratch store with a given number of records and times our side against a floor with manual timing. It records the peak resident memory our side adds over what the process held before, using the VmRSS/VmHWM readings and a peak reset. A shared `counters` helper reports ratio, per-record microseconds and extra megabytes. I want a third case of the same shape for the whole-day backup. The merge behind `backup_write(BackupKind::WholeDay, ...)` now streams the old file instead of holding it whole. Nothing yet shows whether that pays off, or how its memory grows with the list.

The realistic input matters more than anything here. On an actual day the backup file holds earlier versions of the records plus the current list. I'll write a pristine day file of enciphered lines, each ending in CR LF. First come versions of the sample records tagged "v0", "v1" and so on, until the earlier versions plus the estimated size of the current lines reach five times the list's own text. Then come the current records themselves. After that I change every tenth record, so the merge has real new lines to append and many to drop as already present. The estimate of current bytes per record is twice the record's size plus the scramble check length plus two for the line end. That is probably only approximate, so I report the real day size from the file rather than trusting the target.

For the comparison I'll reproduce the old way in a small helper. It reads the whole file with `read_file`, builds the whole new text with `backup_file_text`, merges with `backup_whole_day_merge`, and writes the result through the same `durable_write` used for the existing write floor. That holds two full copies plus the line set in memory. The largest size would be painful, so I run the comparison only up to 100,000 records. At a million I drop the floor, ratio and floor-per-record counters rather than reporting a ratio against ourselves. I could instead compare against a plain file copy as a floor. But the point of this case is the old versus new merge, and the memory each takes, so the in-memory merge is the honest baseline.

Each iteration has to start from the same day file, because the merge replaces its target. Rather than copying a multi-megabyte file every time, I'll hard-link the pristine file under the service's whole-day path and under a plain path. The merge writes a new file and renames it over the link, so the pristine file is never touched. I do this with timing paused and skip with an error if the link fails. One edge case is that the day path's parent folder may not exist yet, so I create it first. The service gets the scratch folder as its program folder through `gbk_name`, and I turn the day path back into a filesystem path with `fs_path`.

Memory is measured separately for each side. I reset the peak before ours, take the extra, and do the same for the in-memory merge. Beyond the usual counters I add list_MB, day_MB, extra_per_list and whole_extra_MB. The ratio of extra memory to list size is the number that should stay flat if memory tracks the list and not the day. whole_extra_MB shows the old way's cost at the same sizes.

As a sanity check, when both ran, the two results should be the same size, otherwise the run is marked as failed. A byte comparison would be stronger. But the merge's correctness is pinned by the unit test that checks the streamed merge against the rule across block sizes, odd line ends and a shared hash. So here a size check guards only against a broken setup. I'll keep iterations at two since each run rewrites a large file.